When the program only answers -h, it still does more memory work than the job needs. The help text is laid out in strings that may grow step by step, and the trace file gets a stream buffer for what is a single write. A help-only run should touch as few fresh pages as it can, while producing the same output.

Today WriteInfoRecordsAlone removes the old trace file and starts `trace` from TraceFileStart(). For each line it builds a record and appends it to `trace`, and appends the line plus '\n' to `console`. Neither string is sized in advance, so both probably reallocate as they grow. The trace file is then opened with fopen and written with one fwrite. By default stdio gives that stream its own buffer, which is a fresh allocation that gains nothing for a single write.

I plan to measure the text once: sum strlen(line) + 2 over all lines. I add the length of a sample timestamp prefix, taken from a sizeof on a literal minus its terminator, for each line in `trace`, and reserve both strings before the loop. If my estimate of the record layout is slightly short, the string just grows once more, so output stays correct. I also call setvbuf with _IONBF right after fopen and before any I/O. Writing to the descriptor directly, as the console path now does, would lose stdio's portability here. This needs <cstring>. A test should confirm that the trace file and console text are byte-for-byte unchanged.